The property-list parser accepts or mis-reports some bad input. A binary plist (starting "bplist00") should be rejected with a clear "binary property lists are not supported" message. A misspelled element such as <strin> should be rejected with "not a property list: unknown element <strin>", even inside a key whose value is otherwise ignored.

The error-case table in this test already covers truncated input, empty input and entity declarations. It does not cover two cases. First, a binary plist is probably treated as malformed XML today, so the user gets a generic "not a property list" message instead of being told the format is unsupported. Second, a parser that skips values under unrecognised keys like "X" may be skipping unknown elements blindly. That lets a typo like <strin> pass without complaint. I want unknown element names rejected wherever they occur, not only where the value is actually read.

The parser needs two changes. One is an upfront check for the "bplist00" magic that returns the dedicated message. The other is for the skipping path to check element names against the known plist set, not just balance tags. The tests should pin down the exact message text for both rows. The binary row should use a short byte sequence after the magic, so the prefix check alone decides the result. The unknown-element row should use an element nested under an ignored key, which proves that the check applies there too.